The tile viewer cannot move tiles through the clipboard or show an outside picture. I want Ctrl+C/Ctrl+V to copy and paste tile blocks. In select mode a dragged band becomes a floating block; it can be copied, pasted back, dragged elsewhere and dropped with a right click. Outside select mode, a pasted image is written at the frame, each pixel snapped to the nearest value of the current sub-palette. An image too large for the sheet must be refused with a message. A picture can also be opened onto the sheet and removed. Every edit must be undoable, and all of this needs test coverage.

The tile viewer tests currently cover navigation, address input and how clicks map to slots under the metatile layout. Nothing exercises the clipboard, and the sheet cannot show a picture instead of decoded ROM data. The session now has a shared floating block (an image plus its entries), a private clipboard format, a way to write a picture into sheet tiles, and picture mode. The form gains local Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Y actions and open/remove picture buttons. I need tests that pin this behaviour down through the window, not just through the session.

I drive the first scenario with real mouse events on the TSheetView named "TileMap". I set tile 0 to all 0xFF so every pixel is value 3, switch on tbSelectTiles, and drag from cell 0 to cell 1. That should leave a visible block covering QRect(0, 0, 2, 1) with entries {0, 1}. Copying hides the block and puts two formats on the clipboard: an image, and the entry list under TSession::clipboardFormat(). I check the entry list with decodeBlockEntries, so the encoding round-trips. Going through mouse press, move and release makes the test catch regressions in band handling and cell hit-testing, which calling the session directly would miss.

Pasting must bring the block back. Dragging it from cell 0 to cell 4 moves it to QRect(4, 0, 2, 1), and a right-button press places it and hides it. The expected ROM bytes are simple. Tile 4 at offset 64 equals the original tile 0, and tile 5 at offset 80 stays zero because source tile 1 was empty. That confirms placement honours cell order rather than only the first tile. UndoEdit must restore the whole 4096-byte buffer, which shows the placement wrote only one undo snapshot. Finally, a 1024×1024 white clipboard image pasted in select mode must raise exactly one box with "Вставляемое изображение превышает размеры области" and leave the ROM untouched. I use test::answerMessageBoxes so the modal box does not block the test.

The second test covers pasting outside select mode. I click to put the frame on cell 2. Then I paste an 8×8 image filled with entry 3 of BuildSetPalette(), so nearest-colour matching should give value 3 everywhere. Tile 2 at offset 32 must become sixteen 0xFF bytes, and byte 48 of the next tile must stay 0, since the picture covers one cell only. The title must gain a trailing '*', and undo must clear offset 32 again. Using an exact palette colour avoids the tie rule (lowest value wins) and keeps the expectation exact.

The third test covers picture mode. I save a 4×2 Indexed8 BMP filled with index 7 into the temporary dir and route the open dialog to it through setFileDialogProvider. Afterwards I clear the provider so later tests see no leftover hook. showPicture copies rows byte by byte, so pixel (3, 1) must keep index 7 and pixel (4, 1) must be 0 from the fill. Pressing tbForward must not redecode the sheet while the picture is up. Removing it must clear pictureMode and bring back decoded data; with the ROM filled with 0x11, index 7 there is unlikely. I also check that tbRemovePicture becomes enabled when picture mode starts.

The test file needs QApplication, QClipboard and QMimeData for clipboard access, plus ui/file_dialogs.h for the provider hook. The clipboard is process-global, so each test sets its own content before pasting instead of relying on order.